The "save edited pose?" offers are duplicated. The motion panel's AskSaveEditedPose and the document's OfferToSaveEdited each carry their own copy of the flag checks and questions. The wording and behaviour can drift between them. One shared set of offers is wanted, chosen by which action prompts it, so every caller asks the same way.

Today rkMotionDialog::AskSaveEditedPose sets busy_ and checks PoseEdited. It clears the flag before asking "Pose seems edited. Save Pse?" through prompter_, and on Yes it calls viewSavePse. The document's OfferToSaveEdited(bool motionToo) holds the same pose block plus a Kfm block. A bool cannot say which action is asking, and the question logic lives in two places. I am moving the offers into a shared offerToSaveEdited. It takes the prompter, an OfferingAction and a pair of save callbacks. The document passes OpenPse or OpenKfmByMenu, and the panel passes PanelAction with only the pose saver and an empty motion saver. The panel will then no longer include EditedFlags.h.

The shared function still needs a look to confirm it keeps the current order. That order is: clear each flag before its question, save only on Yes, carry on either way. For PanelAction it must never ask about the motion, since the panel gives no Kfm saver. busy_ must still wrap the call. A test should pin down that PanelAction asks at most the pose question, that an unedited pose asks nothing, and that Yes calls viewSavePse exactly once.